The free-format reader that reads our input files is too lenient, and it is vague about text. Two commas with nothing between them, or a comma before a record's first value, should count as a read error, not be passed over. A quoted text whose closing mark is missing on its line, or is not followed by a separator, should also be an error. Text from files written on Windows in code page 1250 should come back as UTF-8, both from quoted values and from whole lines. After a failed value the caller must know where the reader stands, so it can report the line. The header should document all of this.

Today the header says values are split by blanks, tabs or one comma with blanks around it. It does not say what happens on an empty field or a leading comma, and I suspect the implementation just skips them. That hides data errors in the input. read_text only rejects a value that has no enclosing marks. It says nothing about an unterminated quote or about the encoding of what it returns, and read_line_text says nothing about encoding either. Callers that print the offending line after a bad value also need a defined position.

I mean to centralise token finding in two private helpers. seek_value moves to the first character of the next value and returns ok, end_of_file, or error on a comma that no value precedes. take_token returns the value up to its separator and moves past it. To detect a comma with no value before it I need one piece of state, comma_allowed_. It is true once a value of the current record has been read and no comma has followed it yet. begin_record should reset it, since a comma before the first value of a record is an error. I prefer a flag to looking backwards in data_, because the record may span lines and skip empty ones. Every read_* then shares the same rule for where a value ends: the next blank, tab, comma or line end. For text, bytes that already form valid UTF-8 pass through, and anything else is decoded as cp1250, which matches what the new FileSink tests write.

Tests should pin down several things: ",," and a leading comma give error; a comma followed by blanks and then a value is fine; a record that spans lines keeps the comma rule across the break. They should also cover an unterminated quote, a quote followed directly by a letter, and cp1250 bytes coming back as UTF-8. Finally, after a bad value, read_line_text should give the following line and back_to_value_line should reread the line itself. I still need to check the callers that relied on the lenient commas.